The form test fixtures each save and restore shared state by hand: the current folder, the unit system setting and the app link paths. Every deck fixture repeats the same SetUp/TearDown boilerplate, and each one picks which bits to save. A new test that forgets to restore leaves a changed folder or setting for later tests, which then fail in an order-dependent way. The cleanup should live in one shared place so every test starts clean without per-fixture code.

In this file, InputDeckTest's SetUp records QDir::currentPath() and DefaultSettings().UnitSystem, and its TearDown calls FormTest::TearDown before putting both back. This is needed because Read sets UnitSystem, and parsing a deck makes the deck's folder current. DeckCopyTest does the same for folder and units. GroupDeckTest does it for the folder. AppButtonTest and ImageTest each save a single AppLinkPaths entry, index 2 in one and 3 in the other, plus the folder.

I want the restoring done by the shared helpers. RecordedRuns already restores RunProgram when it is destroyed. It can also capture the current folder and the whole AppLinkPaths in its constructor and put them back in its destructor. Saving the whole array is better than saving one index, since it covers any link a test touches. Because it is a member, its destructor runs after TearDown, so the form is gone before the folder comes back. The folder and unit-system restore for deck fixtures probably belongs in FormTest itself. I still need to check that FormTest actually does this before I delete the fixture-local copies here, in DeckCopyTest and in GroupDeckTest. GroupDeckTest still has its own SimulateMode reset, and that stays.

While I'm here I'll tidy this file. QDir is no longer used, so the include goes, the remaining includes get reordered, and the long button x-position expectation gets wrapped. Separately, the file-reading helper duplicated as ReadAll in the close tests is being folded into a single shared FileBytes. The check that matters is that the suite still passes when tests run shuffled, and that a test changing units or the folder leaves no trace on the next one.